The report designer misbehaves when it is driven by synthetic input, as in the new mouse-and-key tests. While a new object is being drawn, the dashed rubber-band rectangle follows the real system cursor, not the pointer position the canvas was given. After a field is dropped from the field list, keyboard focus stays where it was, so arrow keys and Delete do not act on the new object. In the property panel, check boxes stretch across the row, so a click on the row's centre misses the box. All three should behave as a user expects.

At present, Paint draws the dkDraw rubber band from PointAt(dragBand_, pressMM_) to mapFromGlobal(QCursor::pos()). That only works when the real cursor is over the canvas. Events from QTest::mouseMove, or any event that does not move the OS cursor, leave the rectangle pointing at some unrelated spot. DragTo already receives the pixel for each move, and in the dkDraw case it just calls update(). So I store that pixel in a dragPixel_ member there and paint from it. I also set it in MouseDown when the draw starts, so the first paint is a rectangle from the snapped press point to the press pixel and not a stale one. pressPixel_ is assigned in MouseDown but I plan to stop setting it. I still need to check that no other code reads it before I drop the field from the header.

DropField places the object through designer_->DropField, but focus stays in the field list it was dragged from. Key handling for the new selection probably goes through the canvas, so I call setFocus() before handing off to the designer. MouseDown already does this for clicks. I skip it when the drop is rejected, where band < 0 or the pixel is outside the slightly widened band rect.

In TReportPropertyPanel::Build, the rtCheck editor is a bare QCheckBox. In the row layout it probably expands, so mouseClick at its centre lands on empty space and does not toggle it. A fixed size policy keeps the widget the size of its indicator. Tests should cover these points. A tool draw via press, move and release should produce an object with the dragged bounds. A dropped field should leave the canvas focused, so a following key acts on it. Checking a boolean property by clicking its editor should commit the change.